The debug log tracks its start-up system report with several separate flags. The measurement thread, the normal exit path and the crash-signal path all read and change them, and the signal path sometimes does so without holding the log lock. That leaves room for the report or the waiting lines to be written twice, or for the flags to disagree. Tests have a second problem: the report's state persists for the whole process, so each test depends on what ran before it, and death-test children inherit that state. I want one consistent notion of the report's state, and a way for tests to start from a fresh log.

Right now the report's life is spread over four variables. reportWritten and awaitingReport are plain bools guarded by logLock. awaitingReportAtomic mirrors awaitingReport for the signal path, and reportReady tells whether composeReport has finished. The measurement thread composes the report, sets reportReady, fulfils a promise<double>, and then calls deliverWaitingLocked under the lock. That function clears awaitingReport, sets reportWritten, and writes the report and the queued lines. finishPendingLogFromSignal polls reportReady, tries the lock for a bounded time, and then goes on anyway. It tests and clears the plain awaitingReport, which it may be touching without the lock.

That last step is the real flaw. If try_lock fails because the measurement thread is inside deliverWaitingLocked, both paths can see awaitingReport true and both write the lines. Nothing makes "take the waiting lines" a single step that only one side can win. The flags can also disagree while they are being updated, for example awaitingReport already false while the atomic copy is still true.

I'll replace all four with one std::atomic of an enum: None, Measuring, Composed, Written. Lines queue in writeOrQueueLocked while the state is Measuring or Composed. Each hand-off becomes a compare-exchange. The thread moves Measuring to Composed after composing. deliverWaitingLocked moves Composed to Written and returns if that fails. The signal path moves Measuring or Composed to Written and remembers which state it won from, so it knows whether the report buffer is complete. Whoever wins the exchange owns the lines, and the loser does nothing. I considered keeping the bools and guarding them more carefully, but the signal path can't always take the lock, so the state has to live in one atomic in any case.

The edge cases follow from those exchanges. If the signal path stops waiting while the state is still Measuring, it takes the lines without a report. The thread's later Measuring-to-Composed exchange then fails, and so does its deliver. If thread creation fails, the state goes back to None so ensureReportLocked measures in place. ensureReportLocked now bails on anything but None, and it stores Written directly. finishPendingLog can call deliverWaitingLocked unconditionally, because the exchange already guards against a double write. logSystemInfo and openDebugLog test for Written where they tested reportWritten. The promise no longer has to carry the speed, since nobody reads it, so it becomes promise<void> and pendingSpeed becomes pendingMeasurement.

For tests I'll add restartLogForTesting and declare it in the header. It waits through finishPendingLog so a running measurement can't land in the next test. Then it takes speedLock before logLock, the same order startCpuSpeedMeasurement uses, and it closes the log file, clears pendingMeasurement and waitingLines, and sets the state back to None. A late deliverWaitingLocked from the detached thread would then find None and do nothing. The test file changes from TEST to TEST_F, with a DebugLog fixture whose SetUp calls the reset. That also gives each death test's child a clean state.

The tests should show that each test now passes no matter what ran before it, including the early-measurement and queued-lines cases. The crash and exit test, which ends the process while lines wait, has to show the report and every line exactly once, in order. It would also be worth checking that a signal which gives up during Measuring writes the lines once and the thread adds nothing afterwards.